The project is part-way through moving its function names to lowerCamelCase. The connection-dialog entry point and the settings call it uses to save the connection options still carry capitalised names. That mixes two styles in the same code and makes names harder to predict. They should follow the new convention.

Today this file defines EditConexao, which shows the Conexão dialog and, on Salvar, calls SettingsFile::SaveConexao before copying the chosen options into settings.Conexao. Elsewhere the settings layer and ProfileFile are already being renamed: readString, readInteger, updateFile, readSitePaths, readAccessPrefix, writeAccessPrefix, and SettingsFile::saveConexao itself. That leaves this file calling a name that no longer exists. I rename the free function to editConexao and call saveConexao. The order stays the same: write the file first, then take the options over. A failed write still aborts with settings unchanged.

The header declaration and its comment need the same rename, along with the shell test that expects Abort from a damaged file and the command-line tool's settingsSave. Some names are not part of this step: LoadConfig, SaveConfig, EditConfig and Authenticate keep their capitals for now. The main window's actPrefConexaoExecute probably calls the dialog, so it needs a look. No behaviour changes. The existing test, where a failed save leaves PastaMiniaturas at Backslash, should simply keep passing under the new name.